On a first start, the month is shown before the ward has any group. Once the first group is created, that month's existing roster file is never read. Leaving the month afterwards then does not save the duties entered for it, so they are lost. The month shown before the first group should be read when the first group appears and saved when the user switches away.

Today recompute() only calls rebuild(false, nullptr) from the marks in memory. When cb_MonthChange runs with no groups, it probably skips loading, so roster_.month_file stays empty. A later refresh after the first group is added never reads the month's file. Switching away also does not save, because nothing ties the month to a file. The shown month is effectively orphaned.

I plan to detect that state in recompute(): month_file is empty but groups is no longer empty. In that case it goes through cb_MonthChange(shown_year, shown_month + 1), so the month is loaded exactly as a real month change would load it. That means the load, file binding and save-on-leave reuse one path instead of being duplicated. The +1 suggests cb_MonthChange takes a 1-based month while shown_month is stored differently; I need to confirm that against load_shown_month. The header comment on recompute() needs to mention this behaviour.

The test clears the groups, shows March, and writes a file with d1. It restores the groups and recomputes, then checks that d1 was read rather than overwritten. It adds a duty, switches to April, and asserts the March file holds both d1 and the new d2.